Inserting a rule only keeps untouched lines byte for byte when the file ends outside any block. If the file ends inside a block (no closing ":End", or just after a ":Begin"), or if the removed first block is followed by lines outside any block, the insertion rebuilds the whole file from the parsed model. That silently drops comments and other lines the reader ignores, and rewrites everything else. Every insertion should be done as text edits: lines it does not change keep their bytes, and the result reads back as the model insertion would.

Today `BlockWalk::Next` reports `EndsInsideBlock` in two places. One is when the text ends right after a ":Begin" line. The other is when `FindEndLine` runs to the end of the text without finding ":End". `RuleTextEdits` turns either case into nullopt. It also returns nullopt when the block at `walk.first_begin()` is removed, stray lines follow, and no new first block is placed. In all these cases `InsertRule` parses the text, runs `InsertRuleIntoModel`, and writes `FormatRuleFile`. The file then loses every line the reader leaves out, such as a "; my note" comment or a trailing "; keep me" inside an unclosed block, which is the opposite of what this code promises.

The reader closes an open block at the end of the text, so I can model that directly. `Next` returns a block with an `open` flag, and both `end_line` and `end` are set to the text size. Removing it is then the ordinary edit from its ":Begin" to the end. An end-of-folder condition goes at `end_line`, which is the text end. If the last line has no line end, one has to come first, so I compute that prefix once as `last_line_end` and reuse it for the appended new block. For the bare trailing ":Begin" case there is no block to return, so `Next` returns false and records `ends_after_begin`.

Appending a new block last needs care in both cases. If an open block stays, the new ":Begin" would otherwise land in its body. So I close it first with an ":End" line, tracked as `open_block_kept`. Only the last block can be open, so I record this per block in the kept branch. A removed open block needs no closing. If the text ends after a ":Begin", the reader takes the next line as that block's action line. An empty line there makes the reader drop that block, and the new block then reads cleanly.

The stray-lines case can be handled without the model too. The old comment says that without the first block, the lines after it would read as settings. Instead of deleting the first block outright, I replace it with a ":Begin" that has an empty action line. The reader drops that block, but it still marks the start of the block region, so what follows is not taken for settings. I keep the `!new_first` guard, because a new first block inserted at `first_block` already serves that role. Remembering the index of the removal edit lets me rewrite its text after the loop.

Since nothing returns nullopt any more, `RuleTextEdits` and `InsertRuleIntoText` return plain values and the header drops `<optional>`. The header comments should say that any text reads back as the model result and that unchanged lines keep their bytes. `InsertRule` loses its model fallback and always writes `EditedPieces`. The other `InsertRule` work going in alongside this depends on these edits, and it already calls the new signature.

For tests, the any-text property test must stop skipping texts and now has to compare far more cases, so its threshold goes up to 2000. The written-file test simply drops the optional. A new test should take a text with a setting line, a comment, and an unclosed block that has a trailing comment. For each of the four place modes it should check that the parse of the result equals `ModelResult`, and that every kept line still appears with its "\r\n". I also want cases for a text ending right after ":Begin", for a last line without a line end, and for stray lines after a removed first block.